When a pattern asks for more events in a cycle than the player can play, the player quietly plays only part of it. The editor gives no sign of this. Users hear something different from what they typed and don't know why. The status line should say plainly what was cut, in the alert colour, whenever no error or hint is using the line. It should clear once a pattern plays whole again.

writeStatusLine currently shows an error if there is one. Otherwise it shows a live hint in the muted colour. Otherwise it clears the line. The processor probably already tracks what its play limits cut, through playLimits(), and limitMessage in processor/LimitMessages.h probably turns that into text. I'll add a branch after the hint: if limitMessage gives non-empty text, show it in Palette::alert, which is the colour errors use. The cut changes what is heard, so it belongs with errors rather than muted hints. It still ranks below both errors and hints. A short hint can then show, and when it expires the cut message comes back. That is better than letting the cut message permanently hide hints such as the first-run one.

The test needs to pin down several things. "[x*600, x*600]" should give "this pattern makes 1200 events in a cycle; the first 1024 play" in the alert colour, starting from the cycle that cut. A hint should take the line while it is live, and the cut message should return after it expires. After typing "x*4", processing through a few cycles and a processor timer tick, the line should be empty again. I'll expire the first-run hint before the first check and save a snapshot for visual review.